Sorting the device list by name puts host names with numbers in a confusing order. Digits compare character by character, so "host-7-100" comes before "host-7-11", and "host-10" comes before "host-9". Users scanning a subnet expect names in the order people number them, with letter case still ignored, so that neighbouring hosts stay next to each other.

Today CompareRows handles ColName the same way as ColInfo. It converts the visible text of both names to UTF-8 and passes them to compareFoldingCase. That helper folds a–z to upper case and then compares byte by byte: the first difference decides, and otherwise the lengths do. It ignores case correctly, but it treats numbers as strings of characters. I could extend compareFoldingCase to parse runs of digits, but hand-rolled number parsing gets the details wrong easily: leading zeros, very long runs of digits, non-ASCII names. QCollator with numeric mode on and case insensitivity does exactly what I need.

I will build a single static collator on QLocale::c() so the result does not depend on the user's locale. I will also turn off ignorePunctuation, so "host-7" and "host7" stay different and dashes still count. Building it in a lambda runs the setup once. Only ColName changes; Info and the other columns keep their current comparisons. A test should check that host-7-11 sorts before host-7-100, that host-9 sorts before host-10, and that names differing only in case compare as equal.